Reading a typed figure allocates more than it should, and this shows when many cells or fields are read in a row. Every call builds the quoted decimal mark for error messages even when the number is fine. It also copies the whole text to strip blanks that are usually absent, and builds several temporary strings for the whole part, the plain form and the digit count. The work should be cut without changing behaviour: the plain figure, the count, the refusal kinds and the message texts must all stay exactly as they are.

Today NumberFault builds quotedMark with InQuotes as soon as it passes the stray-character check, before it knows whether a fault exists. That string is only used in two refusal messages. In ReadFigureText the text is always copied into body so blanks can be erased, even though most typed figures have none. Then whole is copied out of rest, separators are erased from it, and leading zeros are erased in a second pass. read.plain is put together from several temporary concatenations, and digits is built again from "0" + whole + fraction. None of this is wrong, but it costs several heap allocations per figure on the common path.

For the mark, the cheapest fix that keeps the messages identical is to defer building it. I'll make quotedMark a small lambda that captures mark by value and calls InQuotes only when one of the two refusals is returned. The string_view over &mark then points at the lambda's own copy, which lives for the duration of the call. The text of "there is more than one …" and "a thousands separator cannot stand after the …" stays the same.

For blanks, I'll scan text with IsBlankCharacter first. Only if there is a blank do I copy it into a local withoutBlanks, erase the blanks and point rest at it. Otherwise rest views text directly. withoutBlanks has to be declared in the outer scope so that rest never dangles. The no-digit check then runs on rest rather than body, and the later view of body goes away because rest already exists.

For the plain form, I'll reserve rest.size() + 1 and write straight into read.plain. That means the sign, then the whole-part characters, skipping separators and skipping zeros while nothing but the sign has been written yet. Interleaving the two skips gives the same result as erasing separators first and then trimming zeros, because a separator never stops the zero run. For example, "0,012" still gives "12". The count of whole digits is the plain length minus the sign. If it is zero and there is no fraction I append '0', so "-0" and "000" still come out as "-0" and "0". A bare fraction like ".5" still comes out as ".5", with no leading zero added. I could have kept a separate whole string and only merged the concatenations, but that keeps an allocation I don't need. The whole digits already sit in read.plain after the sign.

That makes digits simple. I start it with "0", append wholeDigits characters from read.plain just after the sign, then the fraction, then the padding zeros up to form.decimals. This is the same string as before, so from_chars and whatever range checks follow behave identically. The TooManyDecimals check still happens before any of this, so the padding count cannot go negative.

Tests should pin down that outputs are unchanged. I want cases for text with and without internal blanks, leading zeros with separators mixed in, a negative figure, a figure of all zeros with and without a sign, a fraction with an empty whole part, and kAsTyped versus a fixed decimals form for count. The two mark-related refusals should still carry the quoted mark in their messages. If the project has an allocation-counting harness, a blank-free, well-formed figure is the case worth watching.